Exception and error message strings are duplicated as literals across the codebase. The asset proxy class defines its own "Unsupported load method" and "no file system" texts. These should come from one shared message catalogue, so wording stays consistent and can be edited in one place.

Today the proxy header defines two public static constexpr C strings, UnsupportedLoadMethod and NoFileSystem, with their literal text inline. Other parts of the engine are being moved onto a shared Messages catalogue: PNG loader errors, GL texture and surface errors, and the null device all throw Messages entries. Keeping these two literals here would leave a second place that owns message text. I want to keep the two class constants and have them alias Messages::UnsupportedLoadMethod and Messages::NoFileSystem, not delete them. Callers that refer to the class-scoped names then keep compiling.

For the initializer to stay constexpr, the Messages entries must themselves be constant expressions, probably constexpr const char*. I will include gralith/utils/Messages.h in this header. The catalogue entries should keep the current wording. A test should check that the proxy constants compare equal as strings to the old texts, and that throwing paths still report them.